Today the journal insert and delete helpers also update session state. They set the "Henkou" modified flag every time, even when a check fails or nothing gets removed, and they set the unsaved-changes flag on success. This ties pure book edits to the session.

The wanted outcome is that these helpers only change the book and report what they did. Tracking whether the book has changed should happen in one place that reflects real edits. The book logic should also be usable and testable without a SessionSettings.

Right now InsertJournalEntry and DeleteJournalEntry each take a SessionSettings. Both set session.modified = 1 before doing anything, so a failed validation or an out-of-range delete still marks the session modified. They set unsavedChanges only when something is stored or removed. The JournalModel already moves toward a BookDocument that notifies observers about rows inserted and removed. So change tracking probably belongs there, not in these helpers. I'll drop the session parameter from both helpers so they only touch book.journal and return the result. DeleteJournalEntry then collapses to returning RemoveAt's answer.

Every caller has to change: the header comments that promise "Henkou", the tests that assert session.modified, and the benchmark. Whoever now owns dirty tracking needs a look to make sure it still sets the flags on real edits. The tests should pin down that a failed check leaves the journal empty. They should also cover that replacement moves the row, and that deleting a missing position returns false.